The transcoder's test media include only one kind of cut-short input: a FLAC whose stream header states a longer length than it holds. A WAV whose header claims more data than the file carries, and an Ogg Vorbis file cut off before its last page, both still convert "successfully" into an output with a silent or missing end. The test media need those cases too, at several cut points, plus whole versions of both formats. That way the suite shows that cut files fail with the decoding error and whole files convert cleanly.

The media builder now makes a set of synthetic files with ffmpeg. It then writes a few damaged copies from them: a FLAC halved to make truncated.flac, a text file posing as a movie, and a playlist. The only truncation the conversion test sees is the FLAC one. FLAC states its length in the stream header, so the existing duration check catches it. WAV and Ogg do not fit that path. FFmpeg reports a cut WAV's length from what is actually there. Ogg states no length at all. So the converter needs its own checks for these formats, and the test needs files that exercise them.

I am adding two sources to the chain of Make calls. The first is a 10-second, 8 kHz mono 16-bit pink-noise WAV, made with sox. The second is a 60-second stereo Vorbis Ogg from ffmpeg. I set a short page_duration so the file has many pages, and any cut lands well away from its final page. I write the Ogg cut to 1, 12, 22 and 47 sixtieths of its size, so the cut falls early, in the middle and late. For the WAV I keep half the bytes plus 22. The intent is a cut inside the sample data, past the header, while the header still states the full data size. I only take byte prefixes of files I just wrote. Whether sox's header is exactly 44 bytes is something I should check, but half the file lands deep in the data either way.

The test should walk every case. Each cut file must fail with kConvertErr_Decoding, report that code once, and leave no output. ten.wav and sixty.ogg must convert with result 0 and produce their output. Those two whole files keep the new checks from rejecting good input.